Looking up a single character with `SysString::firstChr(wchar_t, start)` walks the text one element at a time through the generic scan. Because of that, `CharPairs::mayHold` bypasses it and calls `wmemchr` itself for one-character patterns. The single-character lookup should be as fast as that, so callers can use `firstChr` directly. Its results must not change: -1 past the end, a negative start treated as 0, and no match for NUL in text without one. Tokenizing on a single NUL delimiter should also split like any other character, not split at nothing.

Today `firstChr(wchar_t c, int32_t start)` hands `value_d`, `length()` and `start` to `scanForward` with an `equalTo(c)` predicate. That is a per-character predicate loop. Meanwhile `CharPairs::mayHold` has its own `wmemchr` call over the whole text. I want a single fast path in the string class. So I clamp a negative start to 0, return -1 when start is at or past the length, and otherwise run `wmemchr` over the `len - start` remaining characters, turning the returned pointer back into an index. The search is bounded by the length, so a terminating NUL beyond it is never matched. A test should assert that `firstChr(L'\0')` on ordinary text gives -1, next to the existing "beyond" case. Then `mayHold` can call `text_d->firstChr(...) >= 0` and drop its `<cwchar>` include. This file probably needs `<cwchar>` for `wmemchr`, so I still need to check its includes.

`tokenize(token, pos, delimiter)` currently special-cases `L'\0'` and routes it through `inSet(nullptr)`. The comment says NUL ends a set and so delimits nothing. That rule belongs to sets. A single delimiter character is not a set, and a lone NUL should split at embedded NULs just as `equalTo` would for any other character. So I drop the special case and always use `equalTo(delimiter)`. Callers that passed NUL expecting "no split" would change behaviour, which probably only matters for text with embedded NULs. Those callers still need a look.

In `replaceAll`, the same "an occurrence was replaced" step is spelled out three times: pushing the new text reversed onto `pending`, and usually resetting `copied`. I fold it into one local lambda. At the start I clear `pending` and call it. At the jump branch it was an `assign`, and now it becomes an insert. That is equivalent only if `pending` is empty there, which the branch structure probably guarantees, but I will confirm before relying on it. The append after a match made at the end of `out` stays an insert, as before.

Existing replaceAll and tokenize tests should keep passing. A tokenize test with an embedded NUL and a NUL delimiter would pin the new splitting behaviour.